The test that starts the real program as a child process always sets LSAN_OPTIONS in the child's environment, even in builds without the sanitizer, where the configured value is empty. That empty entry replaces whatever LSAN_OPTIONS the test itself inherited. The child should inherit the test's environment unchanged except for what is actually needed: the readiness announcement, and LeakSanitizer options only when the build defines some.

Today ProgramRun hands ChildProcess a fixed initializer list with two entries: LSAN_OPTIONS set to DENDRIX_LSAN_OPTIONS, and DENDRIX_ANNOUNCE_READY set to "1". In a plain build DENDRIX_LSAN_OPTIONS is presumably an empty string literal, so the child gets LSAN_OPTIONS set to nothing. Because these entries are added on top of the test's own environment, that empty value overrides an LSAN_OPTIONS the test was started with. This probably matters more now that the GUI test can be run by hand and re-executes itself under run-on-xvfb.sh, so whatever the caller exported should reach the program untouched.

I'll build the environment in a small free function, ProgramEnvironment, that returns a std::map. It always includes DENDRIX_ANNOUNCE_READY and adds LSAN_OPTIONS only when the macro's first character is non-zero. A conditional inside the constructor's initializer list would get awkward, and a named function lets the comment say plainly what the child's environment adds to the test's. This needs the map header. The test worth having checks that in a plain build the child sees the test's inherited LSAN_OPTIONS rather than an empty value, and that in the sanitizer build it sees the configured options.